Today a shared texture's pixels are copied between each device's own image and the shared memory at every keyed-mutex hand-over. Acquiring pulls in what the last releaser published, and releasing publishes what was written since. Where a device can import host memory, this copying is wasted work on every frame passed between compositor and client. The wanted outcome is that such devices work on the shared memory directly, and that no pixels move at acquire or release.

Right now SharedSurface keeps a private image per device. Acquire calls Pull when the header's contentSerial differs from ours. Release calls Publish when writes_ differs from writesAtSync_. When the device can import host memory, the texture's image could simply be the shared memory, laid out linearly the way each process's device lays it out. Then the keyed mutex alone orders the work, and the copies go away. I'm adding an inPlace_ flag. CreateNamed sets it only when the texture has no writes and no views yet, because recorded work and views hold the old image, and only when HostImageLayout and UseHostImage succeed. AttachOpened takes it from InHostMemory(). In place, Acquire just adopts the serial. Release must flush the immediate context first, so our reads and writes reach the memory before the next holder, and it announces new contents only if something was written. That announcing is a new AnnounceContents helper, split out of Publish's bookkeeping. Copying stays the fallback when import is off or the other process laid the memory out differently.

writesAtSync_ after creation becomes writes_ when in place, since the initial data already lives in the memory. Otherwise it is writes_ - 1, so the initial image still goes out at the first Flush. I also need to check that this doesn't underflow when writes_ is zero; the old code guarded that case. Tests should pair an in-place device with a copying one, for example with KEST_D3D11_HOST_IMPORT=0, and check that contents cross both ways. They should also check, probably through the statistics, that no copies happen when both devices are in place.